The erase and program dialogs map CMF flash sectors to banks differently from the flash.ini bank keys, and both can get it wrong. A bank listed with zero sectors can shift later sectors onto the wrong base. Sectors beyond the listed banks are silently given a bank. A bad CmfBankCount is not always refused. Both dialogs should agree, skip empty banks correctly, and refuse an invalid bank layout with a clear message instead of erasing or programming the wrong block.

Today each dialog has its own copy of the bank walk. TEraseDialog::BuildBanks rejects a CmfBankCount outside 1..100. It then advances banks in a while loop that stops at the last bank, so the last bank silently absorbs any sectors left over, even a bank listed with zero sectors. TProgramDialog::BuildBankTable only clamps a count above 100 to 100 after showing the message, and accepts counts below 1. It advances at most one bank per sector, so a zero-sector bank between full ones makes the next sector land on the empty bank's base. Sectors beyond every bank get base 0 with block numbers that keep counting. The program dialog also ignores any failure: it always builds the table and goes on.

I'll put one walk in TOperationFrame, BuildCmfBanks. It places sectors bank by bank, so empty banks simply place nothing. It refuses a count outside 1..100 and refuses sectors left over after the last bank, leaving both columns zero after the message. I prefer this to patching both loops so the two dialogs cannot drift apart again. Erase then clears tableOk_ on failure. BuildBankTable returns bool, and the program dialog keeps the result with CheckGeometry in a geometryOk_ member. ScanStep and ProgramButtonClick check it so Program never turns on for a refused chip. Tests should cover a chip with zero-sector banks mapping correctly, and short, zero-count and 101-count chips each showing one message with nothing erased. The program dialog probably deserves matching cases.